Every control class repeats the same serialisation and theming boilerplate, and the ColourPicker is one of them. Its read and write methods hand-write the "_start"/"_end" tag pairs, call Control::read/write, and run a status check. Its theme initialisation spells out a null-theme guard, a QVariant temporary and a per-property conversion for each themed field. This repetition invites small mistakes, such as a mismatched tag name, a forgotten base-class call or a wrong conversion, and it buries the few lines that are specific to the control. I want the ColourPicker brought onto the same shared helpers the other controls are moving to. The on-disk format and themed behaviour must not change.

Right now ColourPicker::read expects "ColourPicker_start", calls Control::read, and reads the colour. When the version is at least 11 it also reads the caption font size, word wrap and spacing. It then expects "ColourPicker_end" and calls checkStatus. write mirrors this but always writes all four fields. initialiseFromTheme returns early on a null theme. For each of captionFontSize, wordWrap and spacing it calls defaultFromTheme with a QVariant out-parameter, then converts the result with toUInt-then-int or toBool. Label, Clock, Button and Keypad carry the same shape, and they are being moved to readBlock/writeBlock and a ThemeDefaults object in the same sweep. ColourPicker should match them.

I'll wrap only the ColourPicker-specific fields in readBlock/writeBlock with the "ColourPicker" name. I'm relying on the helper to produce the same "_start"/"_end" tags, call Control::read/write in the same position, and run checkStatus after reading. I need to confirm that in the helper's definition, because if it differs, existing files won't load. The version-11 guard stays inside the read lambda exactly as it is. For theming, I construct ThemeDefaults with ThemedItemType_COLOUR_PICKER and call take for each of the three keys. I still need to look at how take handles int and bool members, and whether it keeps the null-theme early-out and the "only override when the value still matches the previous theme" rule that defaultFromTheme applied. With those moved into the helper, the theme.h and QVariant includes are no longer needed here.

A test should round-trip a ColourPicker through write and read and compare fields. It should also load a pre-version-11 stream to prove the optional block is still skipped. Byte-for-byte output should be compared against the old format. For theming, the tests should cover a null theme leaving values untouched, a user-modified value surviving a theme switch, and an unmodified value picking up the new theme's default.